The simulated ALSA PCM used by the feeder tests has a `playOut` setting that does not match how some real devices behave. On those devices the last 10 ms written are heard only once more audio follows, and a drain discards them instead of playing them out. The simulation should model this so the feeder is tested against such a device and still reports every outcome correctly.

Today `Play()` in `SimPcm` moves `played_` toward `written_` one millisecond at a time, 44 or 45 frames per step, and `Drain()` sleeps in 1 ms steps until `Held()` reaches zero. Nothing here lets a device hold back a tail. The comment on `playOut` calls it a drain left to silence, but `Drain` and `Play` do not read the flag, so whatever it means now is decided elsewhere and I still need to check that use. I want the flag to describe a device that keeps its last 10 ms, 441 frames, until more audio arrives. In `Play`, with the flag set, playback is capped at `written_ - min(written_, 441L)`. The `min` keeps the cap from going negative when less than 441 frames are written. The `L` is there so `std::min` gets matching types, which probably means `written_` is a long. In `Drain`, the loop ends once `Held()` drops to 441 or below rather than to zero, so the drain drops the tail instead of waiting forever.

One effect to note: while the tail is held, `Held()` never reaches zero, so a running stream with this flag never falls into `Xrun` on its own. That is how such a device behaves. Without the flag, both the cap and the drain threshold are unchanged. The table case that sets `playOut` still has to end as Played within its window, and I need to check its bounds against the earlier drain end. While in the test, I'll also fold the `played` and `lost` constants into one declaration.